FastReport templates can include a dialog page, where the user types a value and clicks a button before the report runs. Our engine tests do not cover that flow today. Scripts commonly read an edit control's text inside a button's OnClick handler, keep it in a global, set the button's ModalResult to mrOk, and then use that global in a band's OnBeforePrint to hide rows. We want an engine-level test showing that the answer given in the dialog decides which data rows end up on the prepared pages, so dialog-driven filtering stays correct.

The engine script tests already check that OnBeforePrint handlers can hide rows and change text. That covers the script reaching the report's objects while the engine prepares it. It does not cover the step that comes before preparation in real templates: a TfrxDialogPage whose controls the user fills in, and whose button handler writes into script globals that the band handlers read later. I want a test that goes through that whole chain, because it depends on one Script instance keeping its state from the dialog phase into the prepare phase.

The flow I have in mind is this. I build the report XML from the existing reportXml helper and insert a dialog page just before the closing TfrxReport tag. The page holds an edit control and a button with an OnClick handler. I compile the script, run its main block, find the visible dialog pages, and open a form over the single page with the script attached. Then I set Edit1's text the way the dialog window would, and click Button1. The handler trims the text and stores it in Wanted, and sets ModalResult to mrOk only if Wanted is not empty. Then I create ScriptEvents over the same script and prepare the report.

I choose to set the edit text directly on the template object instead of simulating keystrokes. The test is about how script state reaches the engine, not about rendering widgets. I also assert the return value of click against kModalOk. That proves the ModalResult assignment is read back from the button, and it makes sure the handler actually ran before preparation starts. I still need to check that DialogForm and visibleDialogPages exist with these signatures in report/script/DialogForm.h, and that click returns the modal code instead of a boolean.

For the data, I pick a case where both the filter and the trim matter. The input " Norte " has surrounding spaces, and the three rows are "Norte 1", "Sur 1" and "Norte 2". Without the Trim, Pos would look for the padded string and match no row at all. Without the filter, all three rows would print. The band handler sets MasterData1.Visible from Pos(Wanted, <ventas."nombre">) > 0, which also covers reading a quoted dataset field inside a script expression during the event.

The test should pin down several things. The compile must succeed. There must be exactly one visible dialog page. The click must return kModalOk. Preparation must end as Prepared. Finally, I collect the text of every TextItem across all prepared pages and compare the list to exactly "Norte 1" then "Norte 2". Comparing the full ordered list catches rows that leak through, rows that go missing, and any change in order.